Reading an archive block by block is slow on virtual machines, because each block is mapped and every page costs a fault the first time it is touched. Block-by-block reads should instead go through memory that is reused from one block to the next, so it stays warm. Every block must still read exactly as the file, whatever its size and in whatever order sizes come. A block the caller still holds must keep its own bytes while later blocks are read.

Today holdRecords takes a read lock on the range and backs the block with a FileMap, or with a QByteArray copy. intact() checks the map first, then falls back to comparing the file's length with the block's end. The cost comes from the mapping: a fresh mapping per block means fresh page faults, and on a virtual machine a fault costs far more than copying the bytes. So I will read the bytes under the lock into a buffer held through a shared pointer, and reuse that buffer for the next block when nothing else still holds it. That keeps its pages entered and its bytes in cache. intact() then rests on the fstat length check alone. The FileMap include goes, and the record walker can probably use much smaller blocks that fit in cache.

Reuse is where it can go wrong. The buffer has to grow when a larger block follows a smaller one, and it must still read correctly after shrinking and then growing again. A block still held must never be overwritten by the next read. A buffer freed by dropping a block may be taken back, but never one that is still held. The test pins this down with 37-byte records. It reads a run of sizes that grow, shrink and grow, checking each block against the file. It then holds several blocks at once, releases the first, reads another, and checks that the held ones still match their ranges.